Stopping the tiering command is clumsy. In its loop it notices Ctrl-C only after the full sleep between passes, or when something else happens to raise it, and it says nothing about what the run finished. A service manager's SIGTERM is not handled as a stop at all, so it does not end the run as an interrupt would. Ctrl-C and SIGTERM should end the command within moments, whether it is in a pass (including the in-process compress and its check decode) or between passes. Before exiting with 130 or 143, it should print one line saying how many objects were tiered and which object, if any, was left as it was.

Today `main_py` parses the arguments and builds the client. With `--once` it runs a single pass. Otherwise it loops: `run_once`, any ordinary exception reported as a scan error, then `time.sleep(interval)`, then a `PyErr_CheckSignals` that picks up an interrupt caught by another thread such as the transfer pool. A `KeyboardInterrupt` anywhere ends in `system_exit(130)`. Nothing handles SIGTERM, and nothing reports progress. The run is one of the command's sleeps for most of its life, and a pass can spend a long time in native compress and decode code that runs no bytecode, so the default interrupt path is slow to act and says nothing.

The watcher and the database archiver are moving to a shared stop mechanism in the same change: a `StopOnSignal` guard from the stop header, a check that reads a stop flag, and a stop status that tells Ctrl-C from SIGTERM. I want this command on the same mechanism rather than another local SIGTERM handler like the watcher's old one. I install the guard for the rest of the command, once the arguments are parsed. I replace the sleep-then-check with `sleep_unless_stopped(interval)`, so a signal cuts the sleep short. The interval is cast to a double once, up front. I exit with `stop_status()` instead of a hard 130. In service mode, and not with `--once`, I also call `take_interrupt_signal()`, because a supervisor stops it with `kill -INT`. Probably a backgrounded process can start with SIGINT ignored, so it has to claim SIGINT explicitly. That function still needs a look to confirm what it does.

For the line, I keep two pieces of state at file scope, since the catch in `main_py` is far from the loop in `run_once`. `g_tiered` counts results whose action is "tiered" on a real run. I increment it only after the result is sure to be in the ledger, either handed to the recorder on the way or appended by `append_ledger` right there. Dry runs never count. `g_under_way` holds the key's text while `tier` runs and is cleared when it returns. If the interrupt escapes from inside `tier`, it stays set and names the object left untouched, whose work folder goes away. Both are reset at the start of `main_py` so a second call in the same process starts clean.

In the catch, the interrupt that brought us there may still be pending at the C level. I call `PyErr_CheckSignals` and clear whatever it raises, so the pending interrupt does not fire again during printing or exit. The line reads "qh7-tier: interrupted; " followed by either "N object(s) tiered, each in the ledger" or "nothing tiered", plus "; KEY left as it was" when an object was under way. It goes to stderr through `print_err`.

There are edge cases. Non-`KeyboardInterrupt` errors still rethrow unchanged. Scan errors inside the loop are still caught as `Exception` and printed, and `KeyboardInterrupt` is not an `Exception`, so it still escapes the loop. `--once` gets the guard and the line but does not claim SIGINT. An interrupt that lands during client construction reports "nothing tiered".

Tests should pin down several things. SIGTERM during the sleep gives status 143 promptly with "nothing tiered", or the right count after a pass that tiered objects. SIGINT gives 130. An interrupt during a large object's compress names that key as left as it was, leaves no ledger line for it, and leaves no work folder behind. A dry run never counts objects as tiered.